A window's archive query can be superseded, either because a newer request arrives or because the window closes. When that happens, only the reader's current SQL is interrupted. The job's own follow-up work keeps running to the end, such as pairing thousands of reports in the Compare window. Each window also has to track "newest generation" counters of its own to notice that it is stale. Cancelling a job should stop both its SQL and its own loops promptly, for any window that uses the worker, without that per-window bookkeeping.

Today the worker numbers each job. submit bumps m_submitted, and if a job is running it calls m_reader->interrupt() under the mutex. That is why m_reader has to be guarded by the lock both when it is created and when it is dropped. After a failure, runOne compares the job's number with m_submitted, or checks m_stopping, to decide whether the error was only the interruption. An interrupt reaches only the SQL in flight. Once comparison() returns, the pairing carries on unless the caller polls something itself. CompareWindow does this with a shared atomic m_newest and a stale() lambda, and its destructor stores a sentinel into it.

I want a cancel flag per job instead. The loop creates one when it picks up a job and keeps it as m_running. submit and the destructor set that flag, and they no longer touch the reader. The reader gets the flag through setCancelFlag so its queries obey it, and run receives it too, so a job's own loops can call check(). The reader is then touched only by the worker thread, which lets the locking around m_reader go away. Whether a failure was cancellation is now simply cancel.isSet(). When it was, the reader is kept for the newer job and its flag is cleared. A real failure drops the reader so the next job reopens the archive. I prefer this to keeping the number scheme, which can't reach code outside the reader.

Every caller of submit has to take the new run signature. CompareWindow loses m_newest and passes &cancel into prepareComparison, which probably needs to accept a flag. Other windows using the worker still need a look. Tests should pin down four things. A job superseded mid-loop stops and never calls failed. A real error calls failed and reopens the reader. The destructor cancels a running job. A cancelled job leaves the reader usable for the next one.